When an RTMP or HTTP-FLV publisher restarts from zero, or a recorded source's time stamps jump, the recording's timeline breaks, because ffmpeg treats the jump as time going backwards. Recordings should keep running smoothly across such jumps. The plug-in should still hear of each jump, without being flooded by ffmpeg's debug output. Pushes should log as before.

Right now build_invocation adds time-outs and the short analysis to network inputs, and it fragments MP4 output. It does nothing about the source's timestamps. A publisher that starts again from zero looks to the plain flv demuxer like time going backwards. I want FLV sources, meaning rtmp* schemes and http(s) addresses whose path ends in .flv with the query and fragment ignored, read as live_flv unless the user already gave -f. For recordings, I want a lower -dts_delta_threshold so jumps get evened out. Debug logging at level+debug lets us hear of each jump. Because debug output is noisy, Invocation needs a flag telling the transcoder to run stderr through a log filter. It is set only when the user gave neither -loglevel nor -v.

The global options go in near the front of the args. That moves the recorded short-analysis positions by four, so those need adjusting. On the transcoder side, the filter has to be flushed at exit and reset on retry_for_video. InputListing should read the filtered text. Tests should pin the live_flv choice for rtmp, rtmps and http .flv with a query, and no change for hls or srt. They should also cover the timeline prefix on recordings, a user's own -f being kept, and a push left untouched.